The command-line tool reads registry files and JSON documents with no check on what the path names. A FIFO, device or directory can block it or make it read without end. Input and output naming the same file goes unnoticed. Edit records also cannot say who made a change. The tool should refuse non-regular files with a clear message, tell when two names are one file, and record the account it runs as.

The platform header offers file stamps and directory listings. It has no way to say what kind of thing stands at a path, whether two paths (or a path and standard input) are one file, or which account the process runs as. Callers probably need all three: to refuse FIFOs and devices before reading, to catch a write that would clobber the input, and to stamp records. I'm declaring pathKindWords with a followLink switch so a symbolic link can be named when links aren't followed. It returns an empty string for a regular file, or when the path can't be looked at, so callers treat it as "nothing to complain about". FileIdentity holds known plus device and index. sameFile insists both sides are known, so an unknown identity never matches.

Each backend needs an implementation. POSIX uses stat, lstat and fstat, and getpwuid_r with a "uid N" fallback. Windows uses attributes, GetFileType and the volume serial with the file index. The fake backend reports regular files only and identifies a file by its contents pointer. Tests should pin down refusal of a FIFO, that a path matches itself, and that stdin is unknown in the fake.